The UTF-8-safe cut currently lives among the toolbar code and always copies into a new std::string. Other code that needs to shorten text to a byte limit without splitting a character has to reach into toolbar code to get it. It should be a general string utility, next to the name comparisons, that returns a view into the input rather than a copy.

Today CutUtf8 sits in the toolbar layout code. It returns the text whole when it fits. Otherwise it steps back from maxBytes over bytes matching 10xxxxxx, so no character is split, and it always returns a new std::string. The toolbar helpers that used it (the label, tooltip and status-text accessors) are going away along with CommandStringField, and the cut itself is general. I am moving it into the string utilities next to EqualsIgnoringAsciiCase. The result becomes a std::string_view into `text`, since a prefix needs no copy. This header needs <cstddef> for std::size_t.

The behaviour stays the same. A stray continuation byte is treated as part of the character before it. If every byte back to the start is a continuation byte, the cut stops at 0 and returns an empty string. Text that fits comes back as is, invalid bytes included. I will say all this in the comment, plus the fact that the result points into the caller's text, so callers must not outlive it.

The old toolbar test for this goes away, so a test in the string-utility suite should cover a plain ASCII cut, a two-byte é and a three-byte € at the boundary, and text that fits unchanged.